Dial files today have no layout common to all programs. Each program writes its own dial part, and the design-file header holds one fixed version that the reader requires to match exactly. We want to move dial files to a single layout used by every program, under a new version number. LOAD must still recognise and convert the dial files already saved in each program's first layout, so nobody loses existing designs. Sun-data files stay as they are.

Right now encodeDesignFile always writes kDesignFileVersion into the header. decodeDesignFile refuses any file whose version word differs from that constant. readDesignHeader hands back only the program and kind fields. That leaves no way to write a second version, and no way to learn a file's version before picking a decoder. For the new shared dial layout I want the version as a parameter to both encode and decode, defaulting to kDesignFileVersion so sun-data callers stay untouched. I also want DesignHeader to carry the version word read from the header, at the position decode already checks (kMagic.size() + 16). A dial loader can then look at the header and pick either the version-2 path or the conversion from a program's first layout. Loosening decode to accept any version would be worse: each caller has to state which version it actually understands.

Converting a version-1 dial part means walking its pieces in order and copying some of them byte for byte. RecordReader needs to report where it stands, step over a known number of bytes, and return what it has read since a mark. skip follows the same rule as take. Once the reader has failed, it stays failed. If fewer than n bytes remain, it sets fail_ and does not move. The comparison is in_.size() - pos_ < n, which cannot wrap because pos_ never passes the end.

Tests should check several things. Encoding with version 2 must decode only with version 2. readDesignHeader must report the version it finds. A default-version round trip must still work. skip must fail at the end exactly, and must succeed when exactly n bytes remain.